Showing a simple message or asking a one-key question takes a long run of assignments to the shared msgblock global in the free-space check. We reset it, set savescreen and autosize, fill numbered row, text and attr slots, then call msgbox and read fieldexit and answer[0] afterwards. The same boilerplate is repeated at many call sites across the filer and is easy to get subtly wrong. I want the drive prompt and its results, including the "Invalid Drive!" error, expressed as one short call each, with identical on-screen behaviour.

Today checkfreespace clears msgblock and sets promptrow 20 and the prompt text. It seeds answer[0] with the current drive letter from dos::getdrive and restricts input to cs_driveletter. Then it calls msgbox and pulls the letter back out of msgblock, treating FE_ESC or anything outside 'A'..'Z' as cancel. It does the same dance again to show either the beep-plus-error box at row 18 in clr(2), or a three-line info box at rows 14, 16 and 18 in clr(13). Every slot is hand-numbered, and whether the screen is saved depends on remembering two flags.

I'm moving this file to the notice header, which the neighbouring filer modules are adopting too. Alongside it I'll use ask, which takes lines, the prompt row, the prompt text, a default character and a charset. It returns the character, or 0 on ESC. A zero answer already falls outside 'A'..'Z', so the existing range check absorbs the ESC case and I can drop the explicit fieldexit == FE_ESC test. The error path becomes an error-kind notice with one line, and the result path an info-kind notice with the three formatted strings. I keep beep() before the error and keep resetting fieldexit to FE_NONE on every exit, as before. title, totaltext and availtext stay local buffers that outlive the call.

Worth checking: ask must still save and restore the screen and autosize the box, as savescreen/autosize did, or the prompt would leave debris. I also need to confirm it returns 0 rather than some other sentinel on ESC. A test should pin down four things. ESC at the drive prompt returns without a further box. A nonexistent drive beeps and shows "Invalid Drive!" at row 18. A valid drive shows the three lines at rows 14/16/18. The default answer is the current drive letter.